When a query event record comes back from a consumer for reuse, the decoder's core stalls on it. Records move between the decoder's core and consumer cores, and neighbouring records can share cache lines that another core writes. A consumer deciding whether a returned record is too big to pool touches many scattered fields. Reset then writes lines that may still be in flight. This costs throughput on busy connections. Each record should sit on its own cache lines, and handing one back should touch as little of it as possible. Events must carry exactly the same data as before.

Today `QueryEvent` has no alignment, so two pooled records can share a 64-byte line, and a consumer writing one drags the other's line away from the decoder. `holdsLarge()` checks the capacity of `verb`, `errors`, `digest_` and `text_`, and probably the cold part too. So the consumer that lets go of a record reads lines spread across the whole object. The decoder's next write to any of those lines then waits for them to come back. `reset()` also touches the cold part every time, whether or not anything was put there, and it drops `stmt_` late, after many plain stores.

Almost nothing in a record can grow once it is sent. The exception is `text_`, which the first consumer to ask fills in lazily under `textMu_`. So I want a `seal()` step at hand-off that computes the large verdict once and stores it in `sealedLarge_`. After that, `holdsLarge()` on a sealed record reads only `sealed_`, `sealedLarge_` and `text_.capacity()`. The old full scan becomes `holdsLargeNow()`. I move `digest_` below `text_` and put the flags next to `textMu_` and `text_`, so everything the releasing consumer reads probably sits in one line. Whether the mutex's size keeps that true needs checking. `runtime` moves up with the other 8-byte fields to avoid padding.

For the cold part, I add `coldTags_`, which is set whenever tags may have been written, through `setTags` with a non-empty list or through `ownTags()`. `reset()` then clears the cold part only if it may hold tags, if the record was never sealed, or if it was sealed large. The bound values can stay, because they are read only while a text is pending, and only `setBound` starts that and it overwrites them. One edge case: `setTags` with an empty list used to return early only when no cold part existed. Now it returns early when `coldTags_` is false, so an old empty list left in an existing cold part is harmless. `reset()` has to clear `coldTags_`, `sealed_` and `sealedLarge_`. The `identity` assignment and `stmt_.reset()` move to the front, since their reference-count changes are locked instructions that would otherwise wait behind stores to lines still arriving. `prefetch()` should go through the platform write-prefetch helper rather than the raw builtin.

I considered keeping the full scan and only aligning the record. That would still have the consumer reading lines across the whole object. Caching a verdict without `text_` would be wrong, because the text can still grow after the send. The sending code must call `seal()` exactly at hand-off, and I still need to find and update every send path.

Tests should pin down that a sealed record whose text later grows past `kKeep` still reports as large. Reuse after `ownTags()` or non-empty tags must leave no stale tags. An unsealed record must be cleared fully. The record must be 64-byte aligned. Event fields compared end to end, as the extended-protocol tests do, should stay unchanged.